The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and continuation lines are indented inconsistently, for example in the error messages in DataSet::setValue and DataSet::post. Reformat the code so a formatter check passes cleanly and future diffs contain only real changes. Behaviour, messages and SQL text must stay exactly the same.

In DataSet::setValue, the fail call for a computed field builds its message and chains .arg() with a ternary, all on one long line. In DataSet::post, the UPDATE statement's continuation of the WHERE clause is indented by a fixed four spaces instead of lining up under the expression it continues. The "güncellenecek kayıt bulunamadı" fail call is also one overlong line. None of this is a bug. It is only layout that differs from what the formatter produces, and the same kind of drift probably exists elsewhere in the project: brace placement, braced-initializer spacing, include order and single-line case bodies.

I'll apply the formatter's output rather than hand-wrap these lines, so the result is reproducible and stable on the next run. I'll break before .arg() and align the binary + continuation under the start of the operand. The string literals, the bounds check on field against m_fetchedColumns and m_columns.size(), and the SQL pieces must stay byte-for-byte the same. The existing tests should still pass unchanged. The real check is that running the formatter again reports no differences.